The tool has no way to recover files from a Humax disk whose filesystem metadata is damaged or whose recordings have been deleted. Today it can only check, repair, copy, get and put through the normal directory structure. When that structure is lost, so are the recordings. Users need a command-line mode that scans the disk and salvages recordings by their content. It should be able to look only at space the filesystem treats as unused, or at the whole disk when the metadata can't be trusted at all.

Right now cmd_main parses long options through LONG_OPTIONS and apply_option. It sends --check and --repair off to cmd_check, rejects a stray --bad-map, and then falls into the normal path. That path demands a source disk and opens and locks every disk before asking anything. Only check and repair have their own entry points; nothing scans raw space. CHECK, REPAIR and BAD_MAP take the long-only values 0x101 to 0x103, above VERSION_AND_EXIT at 0x100, so that they never clash with short option letters.

I'll add two long-only options in that same range, --carve and --carve-all, at 0x104 and 0x105. They set a three-state field on CommandRequest: None, Free or All. I'm using one enum and not two booleans, so that giving both options means the last one wins instead of leaving a muddled pair of flags. The carving itself lives in its own header, diskwarden/carve_command.h, with cmd_carve, the way check has its own module. The dispatch sits after the --bad-map rejection and before the "Humax disk not found" test. That way cmd_carve handles finding and opening the disk itself, since a carve may face a disk the normal open path would refuse. I still need to look at how the usage status and help text cover the new options, and whether carve should keep the exit status 1 for a bad command line.

Other changes are needed as well: the CarveRequest enum and the carve field with a None default, the new module, and the help text. Tests should pin that --carve maps to Free and --carve-all to All. They should also check that giving neither leaves the normal path as it was, that --check wins over --carve because it is tested first, and that --bad-map with --carve alone is still rejected.